In the hotkey window, several button captions don't fit their buttons in the host's button font. "Select Object", "Rename" and "Cancel" overflow their boxes, and "Cancel" in the preset name dialog overflows its 43-pixel button too. When no named preset is selected, Rename and Remove should look like dimmed versions of Add and Copy beside them, but today they end up looking different. Also, when the name dialog opens with an existing name to edit, typing should continue at the end of that name. The dialogs should read cleanly and behave as users expect.

The hotkey window builds its buttons through a templated AddButton. The preset row creates GUI_ButtonColor buttons, while the edit section ("Select Object", "Clear Object", "Ok", "Apply", "Cancel") creates plain GUI_Button ones. Neither path sets a font, so every caption is drawn in the host's default button font. That font is too wide: "Select Object" doesn't fit in 86 pixels, and "Rename" and "Cancel" don't fit in 43. The name dialog in the neighbouring file has the same problem with its own AddButton, which hardcodes a 43-pixel GUI_Button for "Ok" and "Cancel".

Widening the buttons is not really possible. The preset row packs four 43-pixel buttons at 48-pixel steps from x 208 out to the 395 edge, and the bottom row is just as tight. A smaller caption font is the practical fix, and I want it applied the same way everywhere so the window stays consistent. I will drop the template, always build a GUI_ButtonColor, and set its font to 2 inside the helper. GUI_ButtonColor is needed because I need its font field and SetTextColor. With one concrete type, the call sites no longer need a template argument, and the two kinds of button in the window stop diverging in look. The name dialog's helper gets the same treatment, so its "Cancel" matches the one in the hotkey window.

The second issue is in EnablePresetButtons. For the Rename and Remove ids it sets interactive from NamedPresetSelected() and then calls gui::ApplyAvailabilityLook. I haven't rechecked exactly what that helper changes. Since the disabled buttons don't match Add and Copy, it probably alters more than the caption colour, perhaps the face. What I want is the same face with only the caption dimmed. So I'll set the text colour directly: full white (255) when a named preset is selected and grey (112) when not, with interactive still following the same flag. I should check whether any other caller depends on ApplyAvailabilityLook before deciding whether it stays. This code no longer needs it.

In the name dialog, the text box is created with the initial name, but as far as I can tell its caret is left where the constructor puts it, probably at the start. For a rename that is awkward, because the user usually wants to append or trim at the end. After setting maxLength, I'll set both caret and caretColumn to the text's length. With an empty initial string (a fresh "Add") that is zero, which is the same as before. I should confirm that text already holds the initial value at that point and that setting caretColumn alongside caret is how the text box expects to be positioned.

A few edge cases come up. The Child<GUI_ButtonColor> lookup in EnablePresetButtons previously matched only because the preset row used GUI_ButtonColor. Now every button is that type, which is harmless for this lookup. If any other code looks up the edit-section buttons as GUI_Button, it needs a look, since those are now GUI_ButtonColor. The handlers and codes passed to SetHandler are unchanged, so the hotkey and name flows stay wired as before.

For tests, I'd build the dialog and assert that every button it creates is a GUI_ButtonColor with font 2 and interactive set. Toggling between a named and an unnamed preset should give Rename and Remove caption colours of 255 and 112 respectively, with interactive following along. Opening the name dialog with an initial name should leave caret and caretColumn equal to that name's length, and zero for an empty name.